The same small RAII wrapper that closes a POSIX file descriptor is written out privately in more than one source file, once in the file-bytes loader and once in the atomic file writer, and the two copies already differ. One shared, well-defined owner of descriptors is wanted, so that every place that opens files closes them the same way.

In this file, TqxFileBytes::Load opens the path with O_RDONLY | O_CLOEXEC into a local Descriptor class sitting in the anonymous namespace. That class holds an int, closes it in the destructor when it is non-negative, and exposes get(). The writer's copy has the same shape plus a Close() that reports close's result. I'm replacing both with a single type from platform/file_descriptor.h and deleting the local classes. I'd rather do that than move this file's narrower copy somewhere shared, because the writer needs the explicit close with error reporting.

The shared type has to keep what both call sites rely on. It takes an int that may be negative, because Load and the writer check get() < 0 right after open. The destructor must skip negative descriptors. Load only calls get(), so nothing else here changes. A test should confirm that a failed open still throws EStreamError with the "Cannot open file" message, and that a descriptor is released when fstat rejects a directory.